The simulated GPU / hardware-renderer test support file does not follow the project's formatting conventions, and neither do several other sources. Braced initializer lists carry padding spaces inside the braces. Trailing comments after a closing namespace brace are separated by a tab rather than two spaces. Column alignment of end-of-line comments is uneven. This makes diffs noisy whenever someone runs the formatter or touches nearby code. The file should be brought in line with the shared style so that later functional changes show only real edits. Behaviour must not change at all.

This file defines a simulated surface and device for the hardware renderer tests. It contains `SimSurface`, a procamp range table, plane and pitch setup built on the FFmpeg image helpers, an SDL-based present path, and the `SimGpuSettings` constructor. Its spacing is written in an older hand style. Brace initializers have inner padding, as in `{ nullptr, nullptr, nullptr }`, `{ 0, 0, 0, 0 }`, the `SDL_Rect` aggregates, and `decoderProfiles = { ... }`. The anonymous namespace closes with `}` followed by a tab and then `// namespace`.

The problem is only one of consistency. The surrounding sources are being normalised to one style in the same pass. Other files lose the padding inside brace lists. They use two spaces before a trailing comment. Constructor initializer lists move onto the signature line. Continuation indentation changes, and `uint8_t*` becomes `uint8_t *` in casts and template arguments. This file needs the same treatment so that it matches what the formatter produces. Otherwise the next person to run the formatter picks up unrelated whitespace churn.

I apply exactly the style the sibling files use and nothing more. Brace lists lose their inner spaces. The namespace comment becomes `}  // namespace`. The trailing comments in the procamp `ranges` table (brightness, contrast, hue, saturation) get realigned, because removing the padding shifts where the lines end. I keep the values themselves untouched: -100 to 100 for brightness, 0 to 10 for contrast and saturation, -180 to 180 for hue, with the listed defaults and steps. The `SDL_UpdateYUVTexture` call already wraps onto a continuation line, and I leave that line's indentation as it stands. In this file I only touch what the convention demands, rather than also reflowing long lines or renaming anything. Mixing in any other cleanup would make the change harder to check.

The main edge case is making sure nothing semantic moves. Every edited line apart from the namespace closing comment is an aggregate or list initialisation whose element order and values stay identical. Examples are `linesizes`, `pitches` and `sizes` in the buffer allocation path, the `src` and `dst` rectangles built from `clipped` and `target`, and `decoderConfigs = {config}`. Whitespace inside braces carries no meaning in C++, so the generated code is the same. I also check that no line edit accidentally drops a trailing comma or comment. The procamp table keeps its trailing comma after the last entry.

Beyond this file, the same pass runs over the renderer blacklist and sample tests, the frame-unit reassembly code, the fake media server and the RTP message tracing. Those files use the same brace, comment and pointer-spacing rules, so the whole set ends up uniform. Any formatter configuration in the repository probably needs a look to confirm it produces this output. That way the style stays stable and does not drift back.

No new test is warranted, since behaviour is unchanged. What must hold is that the existing hardware renderer tests still build and pass unchanged. Those are the blacklist cases, the colour-property mapping, the init-failure logging and everything driven through the simulated device. That confirms the reformatting altered no initializer values, procamp ranges or adapter settings such as the driver version fields and decoder profiles.